When a file needs its frame rate converted (625 to 525 or the reverse, whether in a plain conversion or a recompression), a damaged AVI header can make the conversion go badly wrong. If the header gives no frame duration (zero), every frame starts at time zero and all but one are dropped. If it claims an absurd rate, for example one frame every many years, each frame is repeated with no end. Such files should be refused up front, with a clear French message that says what is wrong with the header's frame rate.

Today, connectVideoChain and BuildRecompressGraph both build a FrameRateFilter whenever the source and target systems differ. Neither checks the source's frame duration first. The filter repeats or drops frames so that the running time is kept, and it trusts source_->frameDuration() completely. A zero duration makes every frame collapse onto time 0. A huge duration, such as dwScale 0xFFFFFFFF over dwRate 1, tells the filter to fill an enormous span by repeating frames.

I want one check in TCdm that asks source_->frameDuration() whether the rate is possible, using IsPossibleFrameDuration from the fps unit header. That header defines the possible range as 1000 frames a second down to one frame a minute. When the duration is outside the range, the check writes a specific message to buildFailure_ and returns false. There are three messages: one for an absent or zero duration, one for a rate above 1000 frames a second, and one that gives the interval in seconds. I call the check only where a rate conversion is built. A file with a strange header but no conversion needs no rate, so it should still be handled as before.

In connectVideoChain, returning false means the caller probably ends up in failed() with no reason. In BuildRecompressGraph I call failed() with no reason myself. Today, failed() overwrites buildFailure_ with whatever reason it gets, so an empty reason would wipe out the message I just wrote and replace it with the graph's last error or the generic text. I will change it to keep an existing buildFailure_ when the reason is empty. An explicit reason still replaces it. I also need to update the header comment for failed().

Tests should rewrite the video strh dwScale and dwRate of a good clip. Then they should check that a conversion of such a file fails with the matching message and that no graph is returned. The cases are a zero scale or rate, a rate above 1000 frames a second, and a duration beyond one minute. A boundary rate must still convert, and a same-system build of a damaged header should not fail because of this check.